The renderer headers, sources and tests follow no consistent layout. Access labels sit flush left, some lines run long, and short bodies are packed onto single lines. The code should be brought into one uniform formatting style so that reading it and reviewing changes is easier. Behaviour must not change.

Right now the CMeshRenderer class declares its members under a flush-left public label. The BeginSpritePolygons declaration, which takes the toCamera transform, the camera and the material, sits on one long line. The same habits show up in the other files. RecordingTest, DeferredTest and FakeTexture have flush-left access labels. The Material helper has a long signature. In CBinding, single-statement ifs are split across two lines. The tracked-state table lists one entry per line. The problem is not a bug. The code simply has no agreed style, so edits keep adding formatting noise.

I am applying one formatter configuration across the project rather than fixing these spots by hand, so every file comes out the same way. Under it, access labels are indented by two, parameter lists that run too long wrap and align under the opening parenthesis, short ifs go on one line, Identity gets a full body, and the table packs two entries per line. Only whitespace and line breaks change. Names, signatures and logic stay as they are. The existing tests need no new cases. They should build and pass unchanged, which confirms that behaviour is untouched.